Two kinds of faults have no reason text in the check report. First, a contact can now be marked EXCHANGE because a multiplier value the user copied is not on the rules' list, even when it matches what the other station sent. The reason text still says "you copied X as Y", which is wrong or meaningless in that case. Second, a contact logged on a frequency outside its mode's segment of the band is now INVALID, but the reason falls through to "the station's own call". Each of these contacts needs a reason that says what actually went wrong, so operators can see why they lost credit.

VerdictFactsOf rebuilds the facts behind each verdict so that ReasonText can word them. For an EXCHANGE with another log, it runs engine::CompareExchange and keeps the sent and copied values. For INVALID, it checks the band, then the mode, then falls back to NoCall or OwnCall. The verdict pass in the cross check now also flags an exchange when a PerContactScoring finds a value off the rules' list, and it sets aside contacts outside the rules' segments. VerdictFactsOf has to reach the same conclusions, or the reason will describe the wrong thing.

In the exchange case, I only need the off-list explanation when CompareExchange does not already report a bad exchange. If it is bad, "you copied X as Y" is the real story. So when ex.bad is false and rules.scoring is Scoring::PerContact, I build a PerContactScoring for the log and ask InvalidValue(i, theirs().sent). If it returns something, I store its token and value in the facts and stop. Otherwise the old sent/copied path runs. ReasonText picks the off-list wording whenever offListToken is non-empty. Building a scorer per contact here is heavier than the cross check's one scorer per log, but this runs one contact at a time for a reason, so it is probably acceptable. For the segment cause, I add a branch after band and mode that calls rules.OutsideSegments(band, mode, frequency). It records the frequency in kHz, the upper-cased mode, and the returned segment text. It must come after band and mode so those causes keep their priority. The new SetAsideCause::Segment needs its own case in ReasonText rather than falling to the default.

Tests should pin down four things. An exchange that matches the other side but carries an off-list value gives "the <token> <value> is not on the rules' list". A real miscopy still gives the "you copied" wording. A contact outside its segment reads "logged on <f> kHz, outside the <MODE> segment of the band (<segments>)". A contact with a bad band still reports the band.